With the viewing controls enabled, the show cannot start until every scene snapshot has been made, so there is a wait before the first frame. On the desktop the show should start at once, with the jump points prepared alongside it. A jump should wait for its landing only if that landing is not ready yet.

Today demo_start loads the data and, when nothing has asked to stop, goes straight to host.init and the music. The snapshots are made inside controls_arm before the music starts, which delays the start. I want the landings made by a separate forked process. A fork copies only the calling thread, so it has to happen after the data and the effects' tables are ready but before host.init, because SDL may start threads. That is why controls_begin sits right after the stop_requested check. Making the landings in a thread of the same process would mean sharing the show's state while it plays, and the fork avoids that. Where fork is unavailable, make_apart stays off and arming makes the landings as before.

That process must not outlive the demo. So demo_run calls controls_end on every path out: when demo_start returns no screen (stop signal or failure) and after the frame loop, before host.quit. demo_start may also return null after the fork, so the early return needs the cleanup too. The failure path inside demo_start itself still needs a look. Tests should check that a stop during loading or start-up leaves no child running, and that a jump lands exactly as a run from the start has it.